When the desktop or session ends the program while a routine is being judged, the judging window holds on. A running judgement refuses to close or asks a question that nobody will answer, so the program neither ends cleanly nor keeps what was already judged. On a termination request, the running judgement should be kept as entered so far, its window should close without any message box, and any dialog that opens after the program has started ending should close at once. The program must be able to end on request without losing data or hanging.

Today the judging dialog is deliberately hard to close. A running judgement keeps its window however the warning ends, and a judgement whose store is still pending asks with a Yes/No warning before it is given up. That is right for a user at the keyboard. It is wrong when the program is told to end, because nothing answers the warning and the window stays up. A modal exec from WertungDialog, or any other dialog, then blocks the shutdown. So the termination path has to put the program into an "ending" state that the dialogs respect. In that state the judging dialog stores what it has and closes, message boxes are answered unattended, and any later dialog is rejected at once.

I will route the signal handling through app/EndOnSignal.h. Its endOnTerminationSignal entry point should set the ending flag on TuvoDialog and switch MessageSeam to unattended. I don't want to special-case WertungDialog alone, because other modal dialogs can open during shutdown, even a plain QDialog. The rejection of late dialogs therefore probably needs an application-wide hook, not just code in TuvoDialog subclasses. I still need to look at how TuvoDialog's close handling and the pending-store question interact, so that ending stores first and skips the question. I also need to check that a failed store at that point does not loop.

The test drives a real WertungDialog through ModalDriver. It presses Down and then Q, checks the editor state is 1, and calls endOnTerminationSignal(true) from inside the modal loop. It then pins down several things: exec returns, and after deferred deletes the dialog is gone. RecordingResponder sees zero boxes. The judgement's AbzugAusf is stored as 20. A fresh modal QDialog's exec returns Rejected. Because the ending state is global, the test must reset it afterwards with TuvoDialog::setEnding(false) and MessageSeam::setUnattended(false), so other tests are not affected.